The test sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Struct definitions and case tables are crammed onto single lines. Designated initializers mix several fields on one line. Function braces sit in two different styles. This makes the tests hard to read and review, and any later run of the project's formatter would mix a pile of whitespace churn into unrelated edits. The test files should be brought into line with the project's formatting rules, with no change at all to what any test checks or how it runs.

The Qt services and instance-lock tests work, but their layout has drifted from the rest of the tree. In the file-dialog test, the `cell` lambda is written on one long line. So are the expectations on `nameFilters()` and on the Cancel button text. The shell-open cases pack `.target`, `.folder` and `.ranIn` onto a shared line. The `FileInstanceLock` test defines its `Case` struct on a single line, and each case table entry puts all four designated fields, lambdas included, on one or two lines. The other test files that change alongside this one have the same issues: one-line structs, several case entries per line, and opening braces of `TEST_F` bodies on the same line as the signature.

I won't hand-edit toward a personal taste. I'll apply the project's formatter configuration, so that the result is whatever that configuration produces and stays stable on later runs. That explains some choices that might look odd. In one of the window tests, the `parts` array gets joined back onto a single line because it fits, and `inWork {` loses its space. Both follow from the formatter's rules, not from a wish to make everything shorter. Designated initializer lists that do not fit on one line get one field per line. That is what the configured style does with braced lists once they are broken, and it makes the case tables much easier to scan field by field.

Only whitespace and line breaks change, so I need to watch the spots where that could matter. The lambda assigned to `.prepare` in the cache-folder case contains two statements. The formatter breaks it as `.prepare =` followed by an indented lambda body, which is only layout. The `::rmdir(...), ::chown(...), ::chmod(...)` line is a single comma expression, and wrapping it continues the same expression, so the order of the three calls is unchanged. In the other files, the lambda passed to `Start` now opens on the call line. `Choice {output}` becomes `Choice{output}`, which is the same brace initialization. None of the string literals the tests compare against may be split or altered. That includes the expected title text, "Alle Dateien (*.*) (*)|D-Box Image (*.img) (*.img)", "D-Box Image (*.img)" and "Abbrechen". I'll check that each one survives intact.

The comments inside the tables, such as the note about the Liberation face in the layout inventory, have to stay attached to the entries they describe. Splitting the packed inventory into one entry per line should keep each comment directly above the right entry.

Other files probably need the same treatment. The companion test files for classification, execution and window layout are already being reformatted together with this one, and I should check whether any remaining sources still differ from the formatter's output. A partially formatted tree would just push the churn onto the next person. I also have to confirm that the formatter version matches what the configuration expects, because different versions lay out lambdas and designated initializers differently.

Nothing new needs testing, because behavior is meant to be identical. What has to hold is that every existing test still builds and passes exactly as before. That covers the German dialog texts, the shell-open cases, the lock-path cases and the classification and execution tables. The formatter, run over the changed files again, should then report no further differences. If the project has a formatting check, it should pass on these files afterwards.